The "AC" button's one-move centring runs outside the centring component. The capture screen looks for the reflex in each central frame on its own and moves once to it. Nothing shows while this happens, the lateral camera is ignored, and the component's own reflex search, failure and timeout handling are skipped. Ring-quality measurement is likewise spread through the screen's frame handler. AC should bring the reflex to the centre with one move, the same way clicking the reflex does. The status line should show how far the reflex is, and quality should keep being reported.

Today `POnFrameBitmap` handles two jobs that belong to the centring. When `armado_ && pedidoCentro_` is true, it calls `BuscaReflexo(quadro, config_.centragem.isolamento)` and, on a hit, clears the flag and calls `pos_.MoveToPixel` once. It also counts every central frame in `quadrosCentrais_`. Every `intervaloQualidade`-th frame it calls `medidor_->Mede`, stores the result in `qualidade_` and passes the percentage to `centragem_->QualidadeAneis`. If `Mede` throws, it drops the measurer and shows an alert. Lateral frames and central frames only reach `centragem_` when `automatico_` is set.

As a result, AC bypasses `TBCentragem` completely. `centragem_->Estado()` never becomes `Centrando` for it, so `MostraModo` shows no reflex distance. Nothing tells the screen when the move is done. The one-shot path has its own copy of the reflex detection. Quality sampling lives in the form only because the form happens to see every frame.

I want the centring to own both jobs. In `CriaCentragem` I hand it the measurer and the interval through `MedeQualidade`. I connect a `Qualidade` signal that stores the result in `qualidade_` and redraws, and a `Centrou` signal that redraws when the one-move centring finishes. `btnAutClick` turns automatic mode off, arms the screen, clears `reflexo_`, calls `CentraUmaVez` and redraws. The frame handlers then only need to know whether the centring is `Centrando`. They feed central frames to it, plus lateral ones, whatever `automatico_` says. `MostraModo` shows the reflex text when automatic mode is on or a centring is in progress. This lets me drop `pedidoCentro_` and `quadrosCentrais_`, and the three places in `btnNewCapClick`, `btnAutClick` and the X key that set the flag. I could keep the one-shot search in the form and just add a status message. That would still leave two reflex searches, and the timeout and `Falhou` path would still not apply to AC.

Several things still need a look. `DefineMedidorQualidade` changes the measurer after the centring exists. It probably has to forward the new measurer to `centragem_` too, or quality stops after a reconnect. `CriaCentragem` still resets `qualidadeMinima` when there is no measurer, so a null measurer must be fine for `MedeQualidade`. The old error handling (set `medidor_` to null, alert "Qualidade dos anéis indisponível.") leaves the form. I need to confirm `TBCentragem` catches a throwing `Mede` and stops measuring, and decide how the user still learns about it. Quality was only measured during automatic centring before. Now it may also be sampled during a one-shot centring, which is probably harmless. Pressing AC while frozen still returns early. Pressing it during automatic centring turns automatic off first, and I need to check that `CentraUmaVez` restarts the state cleanly. I should also check whether the one-shot run ends in `Capturou` or only `Centrou`, since `CentragemCapturou` must not fire for AC.

The config comment for `intervaloQualidade` should say it only applies when a measurer is present. The header loses the two removed members.

For tests, the capture tests should reopen the screen for several eyes in one test. `Abre` should reset the form, stage and facility and keep the controller and motors from one `Prepara`. The test should check that both clicking the reflex and pressing AC, for eyes set off-centre in different directions, put the reflex near the centre. It should also check that the controller receives a single move command, and that the status line shows "Reflexo a … px do centro" or "Procurando o reflexo..." while the centring runs.